When a new program window is cascaded from the one in front and the usual step would leave it too small, it slides back into the client area at the smallest window size, anchored to the bottom-right corner. In a small client area this can drop the new window on top of the front window, even at exactly the same position, hiding its title bar. Once windows reach the corner, every later one lands in the same spot. A new window should never cover the title bar of the window it cascades from. When there is no room left, cascading should start over from the top-left corner.

Today PlaceProgramWindow works out a cascaded rectangle from the front window's position plus the step. If that rectangle would be smaller than kSmallestProgramWindow, it moves the window back so it keeps that smallest size, flush against the right and bottom of the client area. The existing test pins this: with the front window at 600,500 in an 800×636 client, the result is the corner rectangle of the smallest size. The slide ignores where the front window is, so the new window can start left of or above it and cover its title bar. Opening many windows in a row then piles them on one spot, and the user loses sight of the earlier ones.

I want one axis to stay at the front window's position plus one step, and only the other axis to slide back. If the window can keep the smallest size that way, it does, so a front window at 300,200 gives x at 300 plus the step and y slid back to keep the smallest height. If it cannot, it sits one step beside the front window at a reduced size. That reduced size still needs a lower limit, a separate and smaller minimum for cascaded windows, so it never shrinks to a sliver. When even that does not fit, the window restarts at 0,0. It is then sized to end where the front window begins: across the full width and down to the front's top edge, or across the full height and up to the front's left edge. The title bar stays uncovered in both cases. For 600,500 I expect 0,0,600,636, and for 100,500 I expect 0,0,800,500. The rule about one axis over the other needs care in the implementation.

The rejected alternatives are keeping the corner slide and only nudging the window off the exact front position, or shrinking without limit. The first still covers title bars, and the second yields unusable windows. Restarting from the corner matches what the window system does for the very first window, so the sequence of windows reads as a fresh cascade.

There are edge cases. A client area smaller than the smallest window still gets all of it, as before. The previous-position argument may be absent, and the new rules must work with nullopt. The restart rectangle must not extend over the front window's top-left corner.

The tests should fix exact rectangles for each regime: slid back on x, slid back on y, beside the front window at reduced size, and both restart shapes. Then a property loop should open thirty windows one after another in a few client sizes, starting from the corner. For each window it checks that the window stays inside the client area, does not sit exactly on the front, keeps at least the cascaded minimum width, and leaves a point just inside the front window's title bar uncovered. The loop also checks that at least one restart happens, so the cycle really comes back to the corner.